In the SQL explain form, the "SQL log" page shows the execution log twice: as a grid of message rows, and as a list of messages with a help pane underneath. Clicking a column heading in the grid sorts its rows in place. After that, picking a message in the list shows the help text of a different message, because the help lookup follows the row position rather than the message. The help pane should always describe the message that is selected, whatever order the grid has been sorted into. Otherwise users read the wrong explanation for a log entry.

The form keeps the messages in `MsgList()`, each entry starting with a 7-character message id. The "Msg" list widget shows one line per message. When a row becomes current, the "MsgHelp" text edit gets help that starts with that id, then " - ", then the message text. The existing explain test already checks that row 0's help starts with the first message's id. The trouble is that the help is probably worked out from the row index through the "LogGrid" data, or from something that shares that grid's order. Once a heading click sorts the grid in place, row n of the grid is no longer message n of the list, so the id and the text come from different messages. I still need to check exactly where the lookup happens before I change it.

The fix I want ties the help to the selected message itself, by its id or by the item's own stored data, rather than to a grid row number. I could stop the grid from sorting, but sorting is a feature users expect. I could also re-sync the list whenever the grid sorts, but that is fragile and still couples two views that shouldn't depend on each other. So I'll resolve the help from the message. Any path that fills the list or refreshes the help then has to use the same key.

The test explains a query with a subquery so there are more than two messages. It calls `AddAllColumns` on the grid so the columns exist the way a real layout has them, and asserts that column 0 is "1STLEVEL". Then it emits `sectionClicked(0)` twice, because one of the two sort directions is bound to reorder the rows. After each click it walks every list row and checks that the help begins with that message's id, " - ", the item's own text and a newline. That pins down both the id and the text, so a help line mixed from two messages cannot pass.